The window holds more picture memory than it should. The hero picture sits decoded at full size in the source images, and that is several times the window's size, even though only its scaled layer is ever drawn. On top of that, the backdrop worker gets its own copies of the scaled hero and overlay layers. I want one shared set of scaled layers read by both threads, and no full-size decoded hero held for the life of the window.

Today copy_backdrop_scene fills a BackdropScene whose hero and overlay are Pixmap values copied from UiState's scaled layers, so every worker start duplicates two large images. SourceImages also keeps the hero decoded at full size, only so it can be resampled when the layers are rebuilt. I'll make the scene's hero and overlay SharedPixmap, a shared_ptr to a const Pixmap, each defaulting to an empty one so a default-constructed scene is never null. The worker then reads the same immutable layers as the window's thread. A rebuild makes fresh layers instead of changing the old ones, and the worker keeps its reference to the old ones until it lets go. Since nobody writes to them, there is nothing to synchronise. Copying stays for the small fields: the hero offsets, scale and canvas size. I'll update the comments on the struct, on copy_backdrop_scene and on start_backdrop_worker.

Elsewhere, the hero is kept as its file's bytes and decoded each time the layers are rebuilt, falling back to a transparent 16×16 picture when the bytes do not decode. Users of the scene dereference the pointers when drawing. Tests should build scenes from shared pixmaps and still pin down full coverage of the window at every zoom, and that the ground shows through a transparent hero with the overlay drawn on top.